The command line of annalist could be friendlier. Running `annalist --help` lists the commands but not their options, so you have to open each command's help to find them. A mistyped long option such as `--setings` only gives "The following argument was not expected", with no hint of the right name. The replay command also needs three things: read the event log from standard input when EVENTS is "-", empty a stale results folder first, and run quietly, printing only errors. The replay help should also explain which warnings it prints and the limits on emptying a folder.

Today the top-level app sets a fixed footer telling the user to run `annalist <command> --help`. Because it is set before any subcommand exists, `annalist --help` shows nothing about the options of replay, report, export or repair. Parse errors go through `app.exit`, the captured stderr goes into `result.errors`, and any nonzero status becomes exit status 2. A misspelled long option therefore reaches the user as CLI11's generic extras or unknown-argument text.

For the overview I want one synopsis per command, in the familiar "annalist replay EVENTS -o RESULTS_DIR [--settings FILE.reg] ..." shape. I build it from the options CLI11 already holds instead of keeping a second hand-written copy. That way a new option shows up in the overview on its own. For each option I skip `--help`. Positionals use their name. Other options use their name with all their names listed, cut at the first comma. In practice that leaves the short form, "-o", for "-o,--output". I append the type name when the option takes a value. Required parts stay bare and optional ones go in brackets. This footer can only be built after every subcommand is added, so the general footer string waits and `app.footer` is called just before parsing. The lines wrap at 100 columns. A line only breaks before a " [" group, so an option never splits from its value. Continuation lines get six spaces of indent and never start with "-", probably because some completion script reads lines that begin with an option. That still needs a check against the completion code.

For suggestions I walk the raw arguments and stop at "--". At the top level, a non-dash word that `get_subcommand` resolves becomes the current command. `get_subcommand` throws `OptionNotFound` for unknown names, so I catch that. Every argument that starts with "--" (longer than two characters) is cut at "=" and checked against the command's long names plus the top-level ones, such as `--version`. The first one that is unknown but close enough, according to the shared `ClosestName` helper, gives "did you mean X?". I run this only when the exit status is nonzero, so `--help` and `--version` stay untouched. If the error is an `ExtrasError`, the suggestion replaces CLI11's message, because "argument was not expected" only confuses things once we name the right option. For any other error I put the suggestion in front of CLI11's text. The "Run `annalist --help`" hint stays in both cases.

On replay, the EVENTS help text now says that "-" reads standard input, and `--clean` and `--quiet` are added as flags bound to new `ReplayOptions` fields. The footer spells out the warnings: the unknown event type, the description key that no handler reads, the missing time, the unknown parent, and a folder that already holds results. It also gives the `--clean` rules. Only a folder that has Results.xml or GeneralInfo.ini directly inside it gets emptied. The root of a file system, the home folder, and any folder holding the event log or the settings file are refused with status 2. A missing or empty folder is just used. The driver has to honour these rules. It gets helpers for resolving and comparing paths and for detecting results files, and its behaviour needs checking against this text.

The edge cases are these. A typo inside an `--opt=value` argument is still found after cutting at "=". A subcommand typo on its own gets no option suggestion. An option that belongs to a different command is treated as unknown for the current one and matched against that command's names and the top-level ones.

Tests should pin down that `annalist --help` lists every command's synopsis and that no wrapped line begins with "-". They should check that `annalist replay x --setings f` exits with 2 and prints "did you mean --settings?" in place of the extras text. They should check that an option with nothing close gives the original message, and that `--help` still exits with 0 and prints no suggestion.